Several source files in the toy-model test support code have lines well past the project's column limit. Examples are the vocabulary loop, the per-note phase step and the ramp computation in the tone renderer, and one-line function bodies elsewhere. A formatter check or a reader with a normal-width editor trips over them. The code should be brought into the project's standard formatting, with no change in behaviour.

In this file, `vocabularyPieces` fills every id with a piece in a one-line for loop that runs past the limit. In `render`, the `step` computation and the `std::min<double>` ramp-edge expression are each a single overlong line. The fix is purely mechanical. The loop body moves to its own indented line, and each long initializer breaks after the `=` or the opening parenthesis with a continuation indent. The wrapping appears to assume a limit of about 100 columns. I keep the loops brace-free as they are, rather than adding braces, so the result matches what the formatter itself would emit and the check stays stable. Nothing in the arithmetic moves: the operand order in `step`, the braced initializer list passed to `std::min`, and the gain formula all stay exactly as they are.

The same reformatting has to land in the sibling files: the model writer, the toy-model tests, the log-control store and the tone header's comment alignment. Otherwise the formatting check still fails on them. No new test is needed. The existing toy-model tests that render scripts and compare decoded tokens should still pass unchanged. Running the formatter in check mode over the touched files should report no differences.